SendClickMessage on a windowless control can click the wrong control. It routes the click through the parent's window, so if another control covers that point, the covering control gets the click. Callers expect the control they pass to be clicked, whatever lies over it.

Today SendClickMessage sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to the handle of a windowed control. For a windowless one it picks the parent's handle and shifts lParam by the control's Left and Top. The parent's HandleMouse then hit-tests the children and hands the click to whichever one is topmost at that point. That is how a real mouse click behaves, but it is not what a caller asking to click this control wants. With a cover over the label, the cover gets the down, up and click. The windowed path already targets the control itself and stays as it is.

The fix is to split HandleMouse's message switch into a member on TControl, MouseMessage(message, x, y). HandleMouse calls it on the target it finds, so real mouse handling is unchanged. SendClickMessage calls it directly on the windowless control with the unshifted coordinates, DOWN and then UP. I keep the early return when there is no parent, since a control not on any window cannot be clicked. The header comment needs rewriting to match.

Tests should pin down two cases. A plain windowless click at (5,6) still reaches the label. A click at (55,6), where a cover sits, now goes to the label at 55,6 with its click event, not to the cover.